Hooking a tube button parameter up to a content reference means passing its relative byte, its path buffer and a capacity one by one. The default capacity is a fixed 1024 that can drift from the reference's real path size. I want to bind to a reference directly, with the size always matching.

Today TubeButtonParameter takes a raw relative pointer, a char path pointer and a pathCapacity. That capacity defaults to kContentPathCapacity, a literal 1024. Validate puts a terminator at the end of a path that lacks one, so it trusts pathCapacity. If ContentReference::path is ever sized differently, a caller who relies on the default gets a terminator in the wrong place, either past the buffer or short of its end. Checking 1024 against the field with a static_assert would catch a mismatch, but it still keeps two sources of truth. Instead I define kContentPathCapacity as sizeof(ContentReference::path). I also add a constructor that takes a ContentReference& and delegates with &reference.relative, reference.path and sizeof reference.path. That means including the content header.

The reference's other carried byte must not be touched. The parameter only points at relative and path. Existing callers that unpack a reference by hand should probably move to the new constructor, and that still needs a look. A test should check three things. The bound parameter's capacity should equal sizeof reference.path. Validate on an unterminated path should write the terminator at that buffer's last byte. The parameter's relative and path should alias the reference's fields, and the carried byte should stay unchanged.